Column blocks, overwrite mode and regular-expression matches go wrong on text with characters beyond U+FFFF or double-width glyphs. A column block covers the same buffer character indices on every line rather than the same screen columns, so on lines with an emoji, a CJK character or a tab it selects, copies, deletes and prints the wrong text, and it can cut a surrogate pair in half. Overwrite mode and a regex dot can also split a pair. The editor should always work in whole characters. A column block should take the same screen columns on every line, and undo and redo should restore the text exactly.

Today a column block is two buffer positions, and RangeFirst/RangeLast build its corners from the min and max of their Char values. TextOfRange, GetSelText and IsPointInSelection then take characters [L, R) of every line by index, and unless eoTrimTrailingSpaces is set, GetSelText pads each piece with spaces to R−L. SelAvail treats equal Chars as an empty column block. This only works when one unit is one cell. An emoji is two units in two cells, a CJK character is one unit in two cells, and a tab is one unit in up to eight. With these, the same indices land in different screen columns on different lines. An index can also fall between the halves of a pair, so copy, cut and delete can leave half a pair behind.

The fix is to describe a block in screen columns. ColumnSpanOf expands each corner on its own line with ExpandedColumn to get Left and Right, and ColumnCharsOfLine turns that span into each line's character range, widened to whole characters. A tab that is partly inside the block is then taken whole. I considered keeping the index model and only snapping indices off pair boundaries. It would stop the broken pairs, but the columns would still not line up across lines, and printing, copying and deleting would still disagree with what the block covers on screen. The corners also have to stay as they are on their own lines rather than being mixed into a min/max pair, because a given Char means a different column on each line. SelAvail must compare the span too: equal Chars on two lines can sit in two different columns, and unequal ones in the same column.

Putting text back is harder. Pieces of unequal length, or a block whose columns now fall at different indices, have to return to where each line's piece came from, not to the caret's column. So the undo item keeps the per-line start positions, and the primitive that sets selected text takes them as an extra argument. Block indent and unindent should act where the block begins on each line. Overwrite mode should replace one code point with one code point, so typing a pair over "b" or "x" over an emoji behaves. A regex dot that matches one unit has to be widened to whole characters both when a match is selected and when it is replaced, and an empty match must never fall inside a pair.

Edge cases to cover: a block drawn from the bottom-right corner, where the left edge lands on a pair's second half; a short line inside the block, which is padded to the right edge unless eoTrimTrailingSpaces is set; a tab straddling the block edge; and a pasted column that is wider or narrower than the block. The printing path is handed the editor's selection, so a printed column block has to show the same pieces as GetSelText.

For tests, I'll add a table of scripted cases. Each one checks the final text, the output (clipboard contents, match counts), and where given, that undo restores the starting text and redo the edited one. The cases cover overwrite, column copy/cut/delete from both corners, tab widening, uppercasing pieces of unequal length, indent and unindent, and regex find and replace with and without prompts. The script helpers probably need the surrogate and line-splitting utilities, so I'll include the misc-procs header.

On top of that, a seeded randomized test mixes ASCII, CJK and pairs with random typing, selections, clipboard operations, indents, replacements, undo and redo. After every step it asserts that no line and no caret or block end holds half a pair. It checks that every line of a column copy is between the span's width and two cells wider. At the end it checks that undoing everything gives back the initial text and redoing gives the final text.